When a folder holds a DICOM export, the listing silently drops everything in it that is not a readable DICOM file. A damaged DICOM file that GDCM cannot read, a gzipped DICOM file, or a zip or tar archive simply vanishes. So do the notes and viewers shipped beside the series. A user checking that a whole export was picked up cannot tell what was ignored or why. Every such file should be accounted for in the listing: packed or unreadable DICOM named with its reason, and the remaining non-image files summed up in one line.

Today `walker::dicom` asks the header child about each candidate file and hands back two things: whether it is DICOM, and its header. In `walker::walk`, anything not flagged DICOM goes into `left`. If the folder has any DICOM file, `walk` returns early, and `left` is dropped without a word. If it has none, `left` feeds the "no scan and no DICOM file among its N files" skip. That message is wrong for a folder whose only DICOM file is damaged, or whose series sits in a zip. The root cause is that "not readable by GDCM" collapses into one bit, so the walker cannot tell a README from a truncated DICOM file or a gzipped one.

The other files are already moving toward a finer answer. There is a `sniffed` enum (none, dicom, gzdicom, zip, tar, gztar) decided from a file's first bytes. The cache gains text words for it, and its header line goes to version 2, so old caches are simply read again once. I thread a `std::vector<sniffed>` through `walker::dicom`: it is assigned `sniffed::none` for every path, filled from `readheaders` for files that had to be asked, stored in `cachedhdr::what` so later runs keep it, and copied out for each file. `readheaders` needs the extra output, and `cachedhdr` needs the `what` field. Both live elsewhere and still need a look to be sure they carry it end to end.

In `walk`, a file that is not DICOM but has a `what` other than none is skipped by name, with a reason from `sniffreason`. A `sniffed::dicom` file, one whose bytes look like DICOM but which GDCM would not read, also sets `hasdicom`. That folder really is a DICOM folder, and its other files should be treated as belonging to the export, not reported as a strayed scan folder. Packed files do not set `hasdicom`. A zip on its own still leaves its siblings judged as before, but the zip itself is now named. I considered making sniffing part of `readdicom`'s true/false answer, but that would lose the reason. The listing needs to say "packed" or "damaged", not just "skipped".

For the plain leftovers in a DICOM folder, I don't want one line per README across a large export. Instead, `walk` appends `left` to a walker-wide `beside` list before returning. `listdir` sorts it and writes a single line: "skipped N file(s) beside DICOM series, not images: " followed by the first three names and ", ..." when there are more. Every one of them still goes into `l->skips` with "beside DICOM series, not an image", so the full record is complete even though the line is short. It is pushed after the "not a scan" lines, so it closes out that part of the listing, and the line is omitted when `beside` is empty.

Edge cases to keep straight are singular versus plural ("file" versus "files"), exactly three names with no ellipsis, and a folder with only a damaged DICOM file plus notes. That last one should now yield the damaged-file skip and the notes in the beside line, not the "no scan and no DICOM file" skip. Cached entries written before this must not come back with a garbage `what`, which the cache version bump covers.

Tests should pin down several things. A DICOM folder with extra non-image files produces one summary line and one skip per file. A truncated DICOM file and a gzipped one are each skipped with their own reason. A zip or tar in a folder is named. A second run from the cache gives the same listing as the first.